The toolchain directory is one flat folder that mixes compiling, running and settings code, which makes it hard to navigate. Split it into subfolders by concern. The test that compiles with the real javac in temporary directories must keep building against the new locations.

This test file includes the compile, javac-runner, out-of-date and project-compile headers, plus run and settings, all straight from the flat toolchain folder. Once those headers move into per-concern subfolders (compiling, running, settings), the old include paths no longer resolve and the test stops compiling. The fix here is only to point each include at its new subfolder. I don't add include-path tricks or forwarding headers at the old locations, because those would hide the new structure and leave two ways to reach the same header. Includes outside toolchain, such as support.h and config/toolpaths.h, stay as they are.

Other sources and tests that include these headers probably need the same updates, and the build files that list the moved sources still need checking. The test logic does not change. A successful build plus the existing test run is enough to confirm the moves.